Kavreno expects its settings file, its static web pages and its activity-log day files to sit beside the executable: kavreno.ini, public/ and log/. That rules out a normal package layout, where the settings belong under /etc, the pages under /usr/share and the logs under /var/log. An installation should be able to name the settings file, the pages folder and the log folder on the command line, and anything not named should stay beside the executable as it does now. This has to work for the headless server, for the window, and for setting the registry password. The help text should say how.

At present, ParseCommandLine knows --headless, --port, --help / -h, --backup, --restore, --version and --set-registry-password, and nothing else. RunHeadless fills a TServerControlOptions with basePath taken from exePath.parent_path() and settingsPath taken from SettingsPathFor(exePath). TServerControl then places the day-file writer at basePath / "log" and the web context at basePath / "public". The window path and main's --set-registry-password branch also work out their paths from the executable alone. So every file's location follows from where the binary is, and a packaged install cannot split them apart.

I'll add three optional paths to TCommandLine: settings, publicDir and logDir. Each is set by --settings, --public or --log, in either the "--name VALUE" or the "--name=VALUE" form, the same way --backup and --restore work. The three parse identically, so I'll write one small helper, PathOption. It takes the part of the argument before any '=' and returns a pointer to the matching member, or nullptr. The parse loop then has a single branch that reads the value inline or from the next argument, rejects an empty value, and assigns it. The error message says "needs a file name" for --settings and "needs a folder name" for the other two; I can tell which is which by comparing the pointer with &cl.settings. An empty value is an error in all three forms: "--log" at the end of the arguments, "--public=", and "--log" followed by "". Without that check an empty path would quietly fall back to the default, or point somewhere odd.

I won't make every caller build its own options. I'll add ServerControlOptionsFor(exePath, commandLine) and an overload SettingsPathFor(exePath, commandLine) that returns --settings when it was given and the old per-executable path otherwise. RunHeadless, the window's TMainForm construction and main's RunSetRegistryPassword call then share one definition, so the password hash always lands in the same file the server reads. TServerControlOptions gets publicPath and logPath fields. Empty means basePath/public and basePath/log. I keep basePath rather than replacing it so that existing behaviour doesn't change when no option is given. TServerControl needs to choose between the two at both places it builds these paths, and its header comment about "basePath/log" needs updating.

A relative path given to one of these options is kept as written, so it resolves against the working directory, not the executable's folder. I think that is what someone typing a path expects. Settings are written back at shutdown, PORT among them, so with --settings that write goes to the named file and nothing is created beside the executable.

The usage text needs the new options in the synopsis and in the option descriptions, and "[--settings FILE]" on the --set-registry-password line. The file list should mention which option moves each entry. While I'm rewriting the kavreno.ini paragraph I'll add the keys it leaves out, HostNames, MaxConnections (10000), MemoryBudget (256) and HistoryKeepDays (365), but I'll check those defaults against the settings code before I write them down. I'll also rewrite the paragraph about the window to describe how kavreno and kavreno-window differ, and point to kavreno(8) at the end.

The tests should pin down the following. A headless run with --settings, --public= and --log serves the named pages and writes its day file into the named log folder. It writes PORT back into the named settings file, and it leaves no kavreno.ini and no log/ beside the executable. --help lists all three options. "--headless --settings", "--public=" and "--log ''" each exit with code 2 and print the exact "needs a file name" or "needs a folder name" message.